The two reports of who holds a serial device, one from the kernel's file locks and one from open file descriptors under /proc, each build their own "process 1234 (minicom)" text. The wording must stay identical in both, so that users see the same holder described the same way whichever check finds it. Today that only holds while both copies are kept in step.

DeviceLockHolders reads each lock line and, when the file matches the wanted device and the pid is not our own, builds "process " + pid + " (" + FirstLine of procRoot/pid/comm + ")". It skips a holder already in its list by comparing these strings. DeviceHolders walks the process directories and their fd entries. When an fd's device number matches, it builds the same shape of text, but reads comm from p->path() instead of procRoot/pid. That is probably the same directory, because pid comes from that entry. Still, two hand-built copies can drift apart, and any later comparison or merge of holders from the two sources depends on the text matching exactly.

I will move the formatting into one small helper that takes procRoot and pid, and call it from both places. Switching DeviceHolders to the procRoot/pid path keeps the helper to plain strings, so it needs no directory entry. I should check that pid there is really the entry's file name, so the path does not change. The comm read still goes through FirstLine, so a vanished process behaves as before. A test with a fake procRoot should check that both functions give the same exact text for one pid holding the device.